When a manager sets an account's dealing group and the group's template has SetRegim on, the template's book settings are applied again even if the account is already on that book. That causes a needless book move and A/B change on the bridge. Skip this step when the account already matches.

SetDealingGroup stores the group and sends the update notice. Then, if the template has SetRegim set to "on", it always calls SetUserParamFromGroup with the template's SetGroupRegim and SetDeltaRegim values. It never compares the account's current book with the target. So reassigning an account that already sits on the template's book still pushes a book move and an A/B change to the bridge. That is redundant, and probably disruptive too.

I'll read SetGroupRegim once, defaulting to 0, into a local variable. If user.AB_Copyer already equals it, I return the saved result early and don't call SetUserParamFromGroup. The same variable is then passed into that call, so the value isn't looked up twice. The check belongs here and not inside SetUserParamFromGroup, because other callers may want the forced reapply. I need to confirm that. One open question is whether a delta-only difference should still count as a change. The early return skips it, so I'll accept that for now. The header comment needs updating to say the template applies only when the account is not already on its book. Tests should show that no bridge command is sent when AB_Copyer matches, that the result is still Saved, and that a non-matching value still applies the template as before.